Two problems with the Finder emblems. After a logout, for example when a token is refused, the stopped engine's objects stay around until the next login. The plug-in still gets a sync path and a database path, so emblems remain on files while nobody is signed in.

When the sync database is being closed, a lookup already in progress can still reach the database queue afterwards. That reopens the file without the usual setup.

Separately, if another process holds the file when the lookup opens it, the open fails at once. Emblems then stay missing until a later poll.

Today each reader in `Syncdb` (lookup, check_local, sethistory, gethistory, getMenu, getlinknodes, getunsyncnodes, getallversion) fetches the queue with `queue()` and then calls `q->inDatabase` on its own copy of the pointer. `close()` clears `bStart_`, moves `dbQueue_` out under its lock and calls `q->close()`. Nothing stops a reader that fetched the queue just before `close()` from calling `inDatabase` just after it. From the comment I intend to write, the queue then opens the file again. That new connection gets none of what `setpath` set up: the `qvfold` function, the authorizer and the busy timeout.

To fix that, I'm adding a `std::shared_mutex useMutex_`. A small helper, `use(block)`, takes it shared, fetches the queue again under that lock, returns false if the queue is gone, and otherwise runs the block through `inDatabase`. `close()` takes the mutex exclusively for its whole body. So it waits for lookups already running, and any lookup that starts afterwards sees the empty queue and skips the block.

Shared and exclusive fits the load: lookups run often and in parallel, and closing is rare. I'm not putting the lock inside `queue()`. That accessor returns a pointer that outlives its own lock, which is exactly the gap. Simply holding `dbQueue_`'s lock across `inDatabase` would serialise all readers behind each other for no reason.

Things to watch. The existing early checks (`auto q = queue(); if (!q) return`) stay as quick exits. Only the call into the database moves behind `use`. Callers all ignore the bool it returns. That seems fine, since every block starts from an empty result or false. In `lookup` a skipped block leaves no row; whether that answer ends up cached depends on how `failed` and `cacheIt` are handled after the call, which still needs a look. The shared mutex is not reentrant. If anything reachable from inside a `use` block can end up calling `close()`, or `setpath` if that closes first, it would deadlock. I need to check those paths. `close()` also clears `bStart_` while holding the lock, so a writer like `sethistory` that tests `bStart_` first will normally see it cleared.

The second fix is ordering in `setpath`. `goodConnection()` is called before `setBusyRetryTimeout(kBusyRetries)`. So if another process holds the file, the first statement fails straight away, `ready` stays false and the lookup stays closed, with no emblems until a later poll reopens it. Setting the timeout first gives that first statement the same short bounded wait as every later one. I'll add a comment saying why the order matters.

The logout part lives in `IconMsg`. `getDbPath` should return empty and `getSyncPath` nullopt whenever `AppDelegate::shared().bLogin()` is false, even though the user data and sync objects still exist. The plug-in then closes its lookup and drops the emblems. That is also when the `close()` race above matters most. The test should call `onLogout()`, wait until `bLogin()` is false, and then check three things on the named connection. It must still be registered, `getSyncPath` must return null, and `getDbPath` must return an empty string. A test of a close arriving during a lookup would also be worth having, but it needs a way to hold a lookup inside its block, so I'll see whether the test setup allows that.